The Send page tests reach the main window's pages by bare position numbers: they cast whatever sits at slot 0, 2 or 4 to the page type they expect, check which tab is active by number, and read the Send page's saved choices by posting a window message to a page handle. The main window is moving away from numbered pages, page handles and page-to-page messages. These tests need to keep proving the same behaviour (which page ends up active, what the search dialog remembers, what a fresh install saves) through the window's named, typed pages.

Right now the fixture opens the sheet on the Send page with SetActivePage(2). Its Cluster(), Send() and Summit() helpers static_cast sheet->Page(0), Page(2) and Page(4) to CPageTelnet, CPageSend and CPageSummit. Several assertions compare GetActiveIndex() against 2 or 4. The database search test builds CDbSearchDialog from Summit()->Handle(). The choices test calls SendMessage(sheet->PageHandle(2), WM_PAGE_QUERYEXIT) and expects 1. Every one of these depends on the sheet being a numbered PageHost that hands out window handles, and a cast to the wrong slot would go unnoticed until something crashes.

The sheet is turning into a PageRoutes object. It owns named members for each page (cluster_, send_, summit_ and the rest) and exposes them through ClusterPage(), SpotsPage(), SendPage(), DxccPage() and SummitPage(). SetActivePage and ActivePage take and return a platform::PageId. PageHandle, GetActiveIndex and the kExitWithoutQuestion message parameter go away. So this file has to follow, and so do the other suites that open the sheet, such as the desktop test, which switches through every page and sends spot text through the cluster feed.

For the helpers I'll return the typed accessors directly instead of keeping Page(PageId) plus a cast. Page(PageId) still exists, but casting its result would carry the same risk as before. The accessors say exactly which page the test means and need no cast at all. Activation and the active-page checks become PageId::Send and PageId::Summit, so each assertion reads as the page it expects. Keeping integers with static_cast<PageId> would work, but it hides intent. It also ties the tests to the enum's numeric layout. The sheet's Ctrl+1 through Ctrl+kPageCount keys already rely on that layout by casting the loop index, so the enum order must match the tab order. The tests shouldn't add a second dependence on it.

The two non-index uses need their own replacements. CDbSearchDialog will be constructed from the summit page itself, since there is no handle to pass any more. The WM_PAGE_QUERYEXIT query was really asking the Send page which spot/announcement and cluster/DX Summit choices it holds. It becomes a direct Send()->Choices() call. I expect the fresh-install value to stay 1, which agrees with the ReadDword("SendSpots") check of 1 that follows EndWithoutQuestion. I should still confirm that Choices() encodes the choices the same way the message reply did, so that 1u means the same thing as before.

Nothing about the behaviour under test should change, so the assertions keep their meaning. Sending spots and announcements to the cluster leaves the Send page active. Sending to DX Summit switches to the Summit page while the form is fetched. The search dialog offers the last text, band and mode again. A stored year index of 500 falls back to index 0. The Summit page's Send Spot command returns to the Send page with the DX Summit target checked.

Once the switch is done, the tests should still pin down the same things: the active page by identity after each route, the remembered search fields, the out-of-range year, the fresh-install choices and the persisted SendSpots value. They should do this without any test reaching into the sheet by position. If a page accessor ever returns the wrong page, the typed return turns that into a compile error instead of a bad cast.